Today the run checks only that the symmetry library named by SYMINFO (or found under PTQ7) can be opened. An empty file, a truncated one, or one that holds no space group at all passes this check. The run then goes on, every space group is lost from the written model, and success is still reported. The run should be refused whenever the library is damaged, and the message should say what is wrong with it. A complete library that merely lacks the model's group is a different case: that run should still continue.

Right now `symmetry_library_readable` takes the path from SYMINFO, or builds it from PTQ7 plus "/lib/data/syminfo.lib". It counts the library as good if `fopen` succeeds. Otherwise it reports "cannot be read" with the path. Opening the file proves nothing about its contents. A file that is empty, cut short, or garbage opens fine, and the space-group loader then only says the group is missing. The run carries on and the model is written without its space group.

I will not parse the file here. I'll ask the suite's library code, through `suite::symmetry_library_state`, what the file is as a whole. That code indexes the file the same way a load does, so the later loads should not read it again, and this check and the loader cannot disagree about what counts as a block. The result has five states. I map each of the other four to its own wording after "the symmetry library": "cannot be read", "is empty", "holds no space group", and "ends inside a space group (cut short)". Only the sound state returns true. The unset-variable message stays as it is.

There are two edge cases. A directory opens for reading and reads as no text, so the state function treats it as unreadable. A whole library that lacks the model's group is sound, and the loader's "Failed to find spacegroup" report must still be the one that fires. The test should pin down several cases:
- An empty file, a file cut partway through, and a garbage file each refuse the run with their own message and write nothing.
- A library holding only the first group lets the run succeed, with the missing-group message.
- Restoring SYMINFO brings back a normal run.